Choosing the device family before sending identifiers to the transfer chip asks twice. First it asks whether the device is a Sorvel, and then it asks the user to confirm the answer. The second question slows every run and adds nothing. We want a single Yes/No/Cancel question: Yes means Sorvel, No means any other family, Cancel stops the task.

The warning for too many identifiers is also weak. Today it prints a bare "count>max" line. It should show a proper, localized sentence with the count and the maximum.

Today `zvolitRodinu` loops. It shows the Sorvel question and returns false on Cancel or None. It then asks a second confirmation whose wording depends on the first answer. Yes there commits `sorvel`, No goes back to the first question, and anything else aborts. The only thing the confirmation gives the user is a chance to correct a mistaken click, and Cancel on the first question already covers that. I replace the loop with one `Sprava` call and a switch. AnswerYes sets `sorvel` true, AnswerNo sets it false, and both return true. The default branch catches Cancel and None and returns false.

The default answer stays AnswerNo, so someone who simply presses Enter gets the non-Sorvel path, where before the confirmation's default sent them back to the first question. The text now comes through `QStringLiteral` instead of `NA_PREKLAD`, because there is only one fixed string left to localize. The two confirmation strings are no longer used. That means the console responder `odpovedNaRodinu` in `claKonzolaUlohy` must stop matching them and keep only the main question. If it didn't, scripted runs would carry dead branches. The translation catalog probably holds those two strings as well and needs a look.

For the capacity warning I move the text building into a shared helper, `SpravaKapacity(pocet, maximum)`, on the communication task base. Other tasks can then word the same condition the same way, including Slovak plural forms and grouped numbers. Here `Vykonat` just passes `pocet` and `kNajviacIdentifikatorov`.

Tests should pin down three things. The console path answers the single question correctly for both families. Cancel aborts the task. The capacity message shows the right plural form for 1, for 2–4 and for 5 or more.